When a name list has a huge number of bad lines, for example millions, every problem is collected and held in memory, and only the printing is capped. The tool should keep just the first few problems plus a count of the rest, so a badly broken list costs no more than a slightly broken one. The report should still show the first problems, say how many more there are, and give the true total in the "nothing was written" line. Other front ends, such as the web preview, should get the same count.

At present `apply` prints at most `ProblemsShown` of `plan.problems` and follows them with "and N more", where N is `plan.problems.size() - ProblemsShown`. That means the plan still carries every problem, and so does the request it was built from. The cap only affects display, so memory use grows with the number of bad lines. I want the core to do the capping. `Collector::refuse` will stop storing problems once it holds `ProblemsKept` of them and will count any further ones in `moreProblems`. `check` adds its own per-entry problems, sorts everything by line, trims the list to `ProblemsKept` again, and moves the overflow into `plan.moreProblems`. Because the reader keeps the first problems it finds, the ones that remain after trimming are probably still the earliest by line, although I should confirm that the reader emits problems in line order. With this in place `apply` prints every kept problem, prints the "more" line only when `moreProblems > 0`, and adds `moreProblems` into the refusal total so that number does not drop. The local constant goes away.

The web binding also has to expose `moreProblems`, and the preview it calls needs that field, so I have to look at the preview code too. Tests should cover several cases. A list with exactly `ProblemsKept` problems should print no "more" line. A list with one problem over should print "and 1 more". The total should equal the kept count plus the extra count plus the checksum problem when there is one. Problems coming from the reader and from the entries should merge so the kept ones are the lowest lines.